The mun scroll effect hard-codes the output frame size as bare numbers: a width of 512 and a height of 256. They appear in the slide offset, the blit rectangles, the scroll start position and the wave loop. If the frame size changes, or other effects drift from it, this effect quietly breaks, and a reader cannot tell what the numbers mean. The effect should take its frame dimensions from the project's shared definition of the frame size. Its visible behaviour at the current resolution must stay the same.

At present, MunScrollEffect::render places the sliding image by computing x from 512, either as 512 minus elapsed*100 when sliding in, or as rest plus elapsed*100 otherwise, where rest is 512 minus the foreground width. It clamps x to rest. It stretches both background and foreground into a rectangle 256 high. The scroll text starts at 512.0 minus elapsed*128. The wave damping loop runs i from 1 to below 512. Every one of these is the frame width or height written as a literal. That is the problem: they do not follow any shared notion of frame size.

My plan is to include support/Show.h and use Show::FRAME_WIDTH and Show::FRAME_HEIGHT in place of each literal. I considered using frame.getWidth()/getHeight() at runtime instead. The wave loop is the catch. It indexes the wave array, which is probably sized to the frame width elsewhere in the class. Tying the loop to a compile-time constant keeps it in step with that storage better than a runtime query. I still need to check where wave is declared and make it use the same constant. I also need to check drawText, which may contain its own 512/256 assumptions. In the scroll start, FRAME_WIDTH is mixed with doubles, so the arithmetic still happens in double before truncateToInt.

With the constants equal to today's values, output should be bit-identical. A test should render a few times during the slide-in, the slide-out and the scroll, and compare the frames against those produced before the change. It should also cover the clamp where x falls below rest.